The round-trip tests only exercise hand-picked cases, so odd image dimensions, the full quality range and mixed alpha/grayscale settings across revisions go largely untested. I want broader, reproducible coverage that catches encoder/decoder mismatches on unusual inputs and reports which parameters failed.

The existing tests build a Case by hand and pass encode(c) to expect_decodes_to_reference. That covers the paths someone thought of, but not random widths and heights, or qualities scattered across 1 to 100. Those are probably where block-edge handling and quantisation tables break. The cheapest way to widen coverage is to reuse that same helper inside a loop of randomly drawn Cases, rather than writing a new comparison routine or a parametrised fixture. A seeded std::mt19937 (2024) keeps every run identical, so any failure reproduces.

Each trial picks a revision from "fghi", alpha about a quarter of the time and gray about a fifth of the time. Width is 1 to 72 and height is 1 to 56, so 1-pixel images and non-block-aligned sizes both appear. It also picks a frame count and a synthetic pattern below SYNTH_COUNT. Quality is assigned after construction. A SCOPED_TRACE prints the trial number and parameters so a failure names its case. I should check that the Case field order matches this aggregate layout.